Two places build a random hexadecimal key in their own way: the control links' key and the address token for dropped files. The copies differ in how they draw randomness. There should be one shared way to make such keys, so both agree and future callers reuse it.

Today the ControlLinks constructor makes a local std::random_device and appends 32 digits, one call per digit, taking random() % 16. The drops code has its own new_token with a static random_device: it makes four calls and peels eight nibbles off each word. That quietly assumes the device's result has at least 32 useful bits. I want a single random_hex(digits) declared beside the other text helpers in this header, which needs <cstddef> for std::size_t. It will use the one-digit-per-call form, because it does not depend on the width of the device's result, and 16 divides evenly into that range.

ControlLinks then initialises key_ from random_hex(32). DropRegistry::add calls random_hex(32) and keeps the comment about 128 bits. Both keys stay 32 digits long. The now-unused <random> includes in those files go away. A test should pin down that the length equals digits, that every character is one of 0-9a-f, that zero digits yields an empty string, and that two calls differ.